Formatting text in the classic "C" locale and finding the user's locale are written out separately in each platform's string-help file, though only the switch of the thread's locale really differs between platforms. The copies can drift apart, and a fix made in one is easily missed in another. I want a single shared version of both services, so that every platform formats and falls back the same way. That includes falling back to the classic locale when the environment names a locale the system lacks.

Today the Windows platform file defines FormatC itself. It builds a ThreadClassicLocale guard, tries vsnprintf into a 128-byte stack buffer, and if the text does not fit, sizes a vector from the returned count and formats again. The same file defines UserLocale, which caches std::locale("") and falls back to the classic locale on std::runtime_error. None of that is Windows-specific except the guard. The other platform files probably carry similar copies, and I still need to check them.

I want to move FormatC and UserLocale into the shared file under namespace Platform. Each platform then supplies only CallInClassicLocale, which takes a plain function pointer and a void* context and runs the body with the classic locale set. I prefer that to a template or std::function in the platform header: the hook stays minimal, costs no allocation, and every platform implements the same signature. The va_list cannot travel through that boundary by value portably, so FormatC keeps va_start and va_end and passes a pointer to it in a small call struct. The body va_copies for the first attempt and uses the original only for the second, exactly as now.

The edge cases stay as they are. A negative vsnprintf result leaves the result empty, and a length of exactly 128 takes the heap path. Each platform file must drop its own FormatC and UserLocale and gain CallInClassicLocale, and the platform header must declare it. Tests should pin down a decimal point under a comma-decimal user locale, output of 127 and 128 characters and longer, and UserLocale falling back when the environment names a missing locale.